When a new working window is opened in the main window's work area, its frame is shown before the window has finished loading. Its first activation then runs against a half-loaded window, for example one without its tree or its handed-over department. A new window should appear only once it is loaded, still sized to its own size and kept inside the work area.

Today AddToWorkArea records the window's size, adds it to the MDI area, shows the frame at once, and resizes it around that size unless it is maximised. Callers such as OpenIssueRecordsWindow run Form_Load after that call, and only then run KeepInsideWorkArea. Showing the frame activates it, so Form_Activate fires before Form_Load has run. The comment in OpenIssueRecordsWindow was relying on an order that does not hold.

I'll make AddToWorkArea only add the window and mark the frame delete-on-close. A separate ShowInWorkArea(frame) does the rest after loading. It takes the window's size before showing, shows the window and then the frame, resizes the frame unless it is maximised, and finally calls KeepInsideWorkArea. It should tolerate a null frame and a frame with no widget. Both open functions (issue records and write-off records) switch from KeepInsideWorkArea to ShowInWorkArea, and the header comments change to match. Other callers of AddToWorkArea probably need the same switch, or their frames will never be shown; I need to check them. A test should check that Form_Activate sees a loaded window, and that the frame ends up inside the area at the window's own size.